The printed judge card for the finish line has no visible size hierarchy. The title, address, code label and steps all print at the same size, so nothing stands out at arm's length. The card should rank its parts the way a browser would: the title and address clearly larger, the entry code largest, and the steps at the normal card size. In the French wording, a line can also break before a colon or just inside « », which leaves stray punctuation at the start or end of a line. French typography forbids that. The French card should keep that punctuation with its word.

For PageKind::JudgeCard, PrintController::SetFontsAndColour calls SetPrintFonts with Arial at kCardFontSize. As its comment says, that gives one face and seven equal sizes. So every font size="+N" in JudgeCardPage is ignored and the whole card prints at one size. I'll add a graded variant, SetGradedPrintFonts, next to SetPrintFonts and use it only for the judge card. Other page kinds probably keep the flat sizes on purpose, so I won't change SetPrintFonts. The new function takes wx's own steps for a text of 10 (7, 8, 10, 12, 16, 22, 30) and scales each by normalSize / 10. Size 3, the body text, then lands exactly at kCardFontSize. Integer division truncates the smaller steps, but that doesn't matter at card sizes.

Once sizes really grow, the old markup is too big. So I'll drop the title and address to +2 and the code label to +1, keep the entry code at +4, and print the steps with no size bump. A sentence at "+1" on every step would waste the page.

Bigger, graded text will rewrap the French strings. The three French texts in this table that I'm adjusting are JudgeCardTitle, JudgeCardStepOpen and JudgeCardStepSend. Each uses an ordinary space before a colon, and JudgeCardStepSend also uses ordinary spaces inside « Envoyer ». Any of those spaces can become a line break. I'll replace them with non-breaking spaces, probably U+202F. The strings will look the same in the source, so a reviewer should check the bytes. The English, Italian and German strings need no change. A test should check that those French strings hold no plain space before ':' or next to the guillemets. It should also check that the graded sizes put step 3 at normalSize and stay strictly increasing, so the hierarchy is really there.